The source formatting no longer matches the project's formatter, which is now configured with a wider line limit and different wrapping and include-ordering rules. Reformat this file (and the rest) so a formatter check passes, and so that unrelated diffs and review noise stop.

In this file two calls are wrapped the old way. One is the Logger::logWarning call in IsApplicationRunning that reports a running instance with no bundle location. The other is the displayAlert call in IsMultipleInstance. Both have their arguments aligned under the opening parenthesis, and the formatter now wants them laid out differently. For the warning, the whole tarvix::format expression moves onto its own indented line. For the alert, the title goes on one line and the long message plus "OK" go on the next. No behaviour changes: the strings, the condition ScrivoRunningInstance.get().size() >= 2 and the return values stay exactly the same.

I'm not hand-tuning these wraps. I'm taking the formatter's output as it is so the whole codebase converges in one pass. Other files get the same treatment, including joined signatures, re-flowed initializer lists and a test's own header moved first. The check that matters is that the tree builds and the existing tests pass unchanged, and that the formatter reports no further differences.